When runtime code calls back into a user function with no call node, the call is always made the slow way, even when the body is a single plain expression whose tree is already compiled. Such callbacks should evaluate those bodies directly and quickly, falling back untouched otherwise.

Right now the compiled side offers run_pushed and LoopBody, but nothing that a native caller can use to evaluate a function body that has already been read into a quick tree. Each callback therefore opens a full frame and interprets the body. I want an entry point that looks the body up in the front cache by key_of, and runs run_quick against a frame the caller lays out at base, above the stack's top. It should report false when anything is off, having done nothing, so the caller just makes the usual call.

The guards matter more than the fast path does. If tracing or a body_listener is active, it must bail out. It also bails when the body's head is outside the range from zero to its tail, when the cached block's tail differs, when the block is not quick, or when room_for_quick fails at base plus frame_cells. I deliberately do not compile a tree here. A tree read outside a frame would see the argument words with no values, so only a tree already read in one of the function's frames is used. On a hit I mark the block used and refresh len_epoch, as the other paths probably do. Tests should check three things: a callback to a one-expression function gives the same value as before, a traced callback still goes the normal route, and a body that has never been compiled falls back.